The track-record reports have to print the company's legal and trade names and the selection criteria the user picked: value, area and term ranges, complexity, and the check boxes from technical work through main contractor. Today there are no shared globals for any of these, so the report thread has no way to see what the report window holds. They should be reachable as G:RAZONSOCIAL, G:NOMBRECOMERCIAL, G:VALORMINIMO … G:CONTRATISTAPRINCIPAL on every thread. Each should start blank or zero, keep its declared type and width, and show the same value on every thread.

Shared values such as G:IPDOWNER and G:RUT come from one list of fields in the globals header. That list currently ends at ARRASTRECOMPLETO. Each thread binds every field in it under "G:" when its tables are set up, and all threads read and write the same GlobalValues storage, which is what the existing EveryThreadSeesTheSameGlobalsByName test checks for RUT. The report window runs on one thread and the report prints on another. The names and criteria it needs are not in that list, so the report thread cannot find them by name.

The simplest fix is to add them to the same field list: RAZONSOCIAL and NOMBRECOMERCIAL as 40-character texts, VALORMINIMO through AREAMAXIMA as Real, the two PLAZO fields as Long, COMPLEJIDAD as a 20-character text, and the seven check boxes as Byte. Then they get their "G:" binding on every thread with no extra code, and they follow the same locking rule as the other globals. Passing the values to the report thread some other way would create a second path that ignores the binding and width rules every other global already obeys. I also want the header comment to say which reports use these fields and how their values are printed.

The test needs to pin down more than "the value arrives". First, every field must be bound and must read as empty text or "0" before anything is written. Second, the declared widths must be enforced. A 49-character company name should come back cut at 40, and "A101 VIVIENDA COMPLEJA" should come back as "A101 VIVIENDA COMPLE" at 20. A Long should keep only the whole part, so 30.9 becomes "30", and a negative term must survive. Reals should round-trip as written, for example 12345.67 and 0.5. A name with "Ñ" and "ú" should come back unchanged, since these are Spanish company names. I also check COMPLEJIDAD directly through GlobalValues::values(), so the truncation is confirmed in the storage and not only in what the binding reads back.

To check the sharing across threads, the test writes every value on the test thread. A second thread then sets up its own tables, reads each name through its own bindings, records "(not bound)" if a name is missing, and tears down. Comparing what that thread saw against the expected readback, one field at a time, shows both the binding and the shared value.

These globals live outside any single test. So at the end the test must write every field back to empty text or zero, keeping each field's type, or a later test in the same run will start with leftovers. The RUT test already resets its value the same way.